The path-splitting test packs several cases onto each line of its table, so the table is hard to scan and any added case reflows neighbouring rows. Each case should sit on its own line, with the expected results unchanged.

The SplitsAPathAtItsLastSlash test loops over a table of path, folder and name triples and checks FolderOf, and probably the name half too, for each row. Today two or three rows share a line and are aligned by padding. The eight cases are "/a/b.jpg", "/b.jpg", "b.jpg", "/a/b/", "/", "", "/a//b.jpg" and "a/.hidden". That layout is fragile: adding or fixing one case forces the formatter to rewrap the others, and a reviewer cannot easily see which case changed. I am already touching this area while size text moves into its own number_text header and the converter's file-size label goes through SizeText.

Putting one row per line makes each case stand alone. The strings and their order have to stay exactly as they are, including the empty path, the bare slash and the doubled slash. That way the test keeps pinning down the same edge cases, and only the layout changes.